Two test files each keep their own copy of the helper that turns a case table into QtTest data rows. One copy takes a naming function and the other does not. The same helper should live once in the shared test header, so every data-driven test builds its rows the same way.

Today one test source defines an AddRows with two overloads, and I use the same name for it in the shared header. The first overload takes a name callable and adds an "index" column with one row per case. The second defaults to the case's name field. The reader-faults test keeps its own anonymous-namespace copy that only has the default behaviour. Both copies add the same int "index" column and tag each row by name. Keeping them in sync by hand is fragile, and any new test would need a third copy. I'll move the two-overload version into the shared header next to toString and ShownWindow, then delete both local copies. The anonymous namespace in the reader-faults file then holds only the FaultyReaderWindow alias, so I drop it too.

The header probably needs <string> and <cstddef> reachable. I should check that it already pulls them in through Qt or other headers. Row tags must stay unique, since QtTest needs distinct names. Existing tests should keep producing the same row names. The unchanged test runs are what confirm it.